The compiler sources and their tests have drifted from the project's formatting conventions. Switch statements cram several cases onto single lines. Long initializer lists of expected log lines are packed so densely that one entry is hard to tell from the next. Some signatures wrap for no reason. The German "höchstens" in overflow messages is spelled as split byte escapes, which hides what the text actually says. Please bring the compiler code and its tests into consistent formatting and write the umlaut literally, so the messages read naturally. Compiled output and log text must not change at all.

Today `OverflowMessage` builds its text with `" (h\xC3\xB6" "chstens "`. The split into two adjacent literals is needed because a hex escape would otherwise swallow the following `c` as another hex digit. That is correct, but nobody can read it, and every test that checks an overflow message repeats the same awkward escape: the polygon and texture-coordinate cases, the vertices and indices checks, and the tmcompile stderr case. I want a literal `ö` everywhere instead. The bytes are the same UTF-8 sequence, as long as the source files are saved as UTF-8 and the compiler reads them that way. I should still check that the build passes a UTF-8 source charset on every toolchain, MSVC in particular, or the tests could start comparing different bytes.

The rest is layout. `Capacity` and the switch in `OverflowMessage` put each case and its body on one line. `WriteModel` does the same with its log calls. The expected-log vectors in the compile test and the tmcompile test pack several strings per line. `Compile`, `WriteModel` and `EmitPolygon` wrap their parameter lists even though they fit on one line. I'll reformat all of this with the project formatter: one case label per line with its body below it, one expected log line per element, and signatures joined. In the compile test, the `compiler/CompileMap.h` include joins the sorted quoted-include group instead of standing alone at the top.

While touching `OverflowMessage`, I'd rather not expand its `what = ...; break;` switch into a long ladder of assignments. I'll pull the name lookup into a small helper in an anonymous namespace that returns the name directly, mirroring `Capacity`. `OverflowMessage` then becomes a single expression. `MeshTable::None` still falls through to an empty name, exactly as before, so the message for it is unchanged.

Nothing about behaviour should move. The existing tests are what pin that down: the twelve-line successful-compile log with its sixty-four dots, the exact overflow messages with their capacities, and the tmcompile stdout and stderr expectations. They need to pass unchanged in meaning, now written with the literal umlaut. If the encoding setup were wrong, the message comparisons are where it would show up, so those are the checks I care about most.